Each reader and writer raises its own error class. The lyric formats use LyricFormatError, the timeline uses LyricLimitError, the container uses EProError and the envelope code uses EnvelopeError. All of them only carry a message for the user. Callers that show these messages have to catch every type separately. I want one user-facing error type across these modules, so that showing a failure is uniform.

Today the lyric-format header defines LyricFormatError. It is a std::runtime_error holding a QString that message() returns. The timeline header does the same with LyricLimitError, and the container and envelope code do it with EProError and EnvelopeError. The four classes have the same shape. None of them adds anything a caller branches on, except that the limit error builds its fixed text itself. I'm replacing all of them with a single UserError from a shared usererror.h. That type also offers UserError::tooManySyllables() for the syllable-limit case, so the limit text stays in one place and I don't need a subclass for it.

Each header drops its class, drops the stdexcept include, includes usererror.h, and updates its comments: the readers throw UserError, and over the limit they throw UserError::tooManySyllables(). The .cpp files switch their throw sites, including the rethrow in openEnvelope that appends the path. Catch sites elsewhere, such as UI handlers, probably still name the old types and need a look. Tests should check that bad input still raises UserError with the same message text, and that the limit case gives the tooManySyllables text.